Exporting large track logs is slow because every field of every fix is built as a fresh string before it is copied into the output. Exports write millions of numbers. The field text should go straight into reused buffers, and the formatted output must stay byte-for-byte identical.

Today formatFloat rounds through to_chars with 14 fractional digits in scientific form and parses the exponent with atoi on a temporary string. It builds a digits string, then returns a new std::string. fieldText does the same for every field, and the writers assign or append those temporaries per record. The CSV writer does this per field, and the GPX and NMEA writers do it per property. That makes several allocations per fix. I'll give the header appending forms, appendFloat, appendInteger and appendFieldText, plus textFieldView, so text fields can be read without a copy. The string-returning functions stay for callers that want them. In the implementation I'll first try the shortest round-trip to_chars. When it has at most 15 significant digits, it equals the 15-digit rounding, so the 14-digit pass is only a fallback.

Edge cases must keep their old output: zero and NaN as "0", the infinities as "INF" and "-INF", and values that round up across the exponent boundary, such as 9.9999999999999999E-6 printing as 0.00001. The exponent-form bounds below 0.00001 and from 1E15 on also stay. Tests should compare appendFloat against the old formatFloat results for these values and for typical coordinates. They should also check that appending to a non-empty buffer keeps its existing content, and that textFieldView returns an empty view for non-text fields.